The three error calls at the top of Matrix::SetAxes are written on lines too long for the project's column limit. These are the checks for a zero-length ABC axis, a zero-length FLAT axis, and ABC and FLAT being parallel. The rest of the code base is being reflowed to that limit, so this file should match. A formatter run or format check should come back clean here, with no change in behaviour.

SetAxes rejects a zero-length ABC, a zero-length FLAT, and a parallel ABC/FLAT pair. Each rejection goes through Fatal with ExitStatus::InconsistentAxis and a message string. Each of the three calls sits on one line that runs past the column limit. The other reflowed files show the limit in practice: some of their long Fatal calls are broken after the first argument and aligned under the opening parenthesis. I will do the same here. ExitStatus::InconsistentAxis stays on the first line, and the message moves to a continuation line indented to the argument column.

This is layout only. The conditions stay as they are: !(Length() > 0.0) for ABC and FLAT, and N.Length() < GeometryTolerance for the parallel case. The exit status stays the same, and the message text stays byte-for-byte identical, including its "# Error: Matrix::SetAxes" prefix and trailing newline. That matters because death tests probably match on that text.

I won't split the strings with concatenation. That would change how the messages read in the source for no gain. No new test is needed. Any existing death tests on these three failures should still pass unchanged, which confirms that nothing but whitespace moved.